The image queue sender mishandles slow or unusual archives and clock changes. An archive that needs longer than the socket's answer time (30 s by default) to store a page has the page treated as lost and sent again, and every resend restarts its work. A page that is never answered is retried at the same fixed pace forever. After a lost answer, the archive's "duplicate SOP instance" reply to the resent page fails the whole study. A study row whose Added UID cannot be read blocks the studies behind it. When the clock is set back across a restart, such as a daylight-saving fall-back, an Added UID can be issued twice. Each of these should be handled correctly.

Today the sender waits for a page's C-STORE-RSP only as long as the socket's answer time-out, the same bound that covers the association and the release. When that bound passes, the exchange counts as failed. The association is aborted, and the study is taken again on a fresh one after a fixed pause. An archive that simply takes 35 s to store a page never finishes: each attempt is cut off and started over. One existing test of a silent archive shortens the socket's answerTimeOut, which mixes the two bounds. I want the page's answer to have its own bound on the queue, storeAnswerTimeOut, set in Construct from a default. The association and release waits keep the socket's time-out, so a dead archive is still noticed soon at those points. I do not simply raise the socket time-out. That would slow every other wait, and Stop must never wait on the archive either way.

For a page that keeps failing, the fixed pause hammers the archive at one pace. The pause should double with each further failure of the same page, starting at RETRY_PAGE_PAUSE (1 s) and capped at MAX_RETRY_PAGE_PAUSE (300 s), with zero failures treated like one. I expose RetryPagePause so a table test can pin the values: 1, 1, 2, 4, 256 at nine failures, and 300 from ten onward. A timing test checks that the gaps between arrivals grow at least that much.

A lost answer raises a related problem. The archive may have stored the page before the connection broke, and the resend under the same UID then gets 0x0111. That status is the page's answer, so the page should count as stored, with a logged line, and the study should go on. This holds only when an earlier exchange of that page in this process ended without an answer. For a page sent for the first time, 0x0111 stays a refusal and ends in "FAILED 0x0111". The test should cover both cases and the exact sequence of changes.

Two other issues are in the same area. A study row with a NULL or empty Added UID cannot be checked page by page or shown. Its rows should stay, marked with UNREADABLE_STUDY, and the studies behind it should be sent. The sender should also release the association once the queue is empty, and ListQueue should show such a row as LOADERR. Added UIDs are currently derived from NextUIDTime of the clock with nothing that survives a restart. To stop repeats, the last issued UID has to be kept in the database, probably in its own table, written in the same transaction as the study rows. The next UID then follows max(clock, last). The restart test sets the clock to 02:30:00.500 and then to 02:10, and expects .501 and .502 after the first UID. The expectation in the test that a file already there is never overwritten changes too: with nothing issued yet, the first UID is the clock's own moment.

The two stop tests rely on sleeps to reach the state they test, which is fragile. The first should wait for a flag that the scripted archive sets once the sender is inside the page. The second should wait for the socket's connectState to read -2.

Finally, I want a scaled test where the page answer takes 2 s against a 1 s socket time-out, and a full-size test where the answer takes 35 s, asserting DEFAULT_ANSWER_TIME_OUT is below 35. In both, each page must arrive once, on one association where checked, and the study must end SUCCESS with nothing left in the queue.